The editor's protocol and device-logic helpers sit in the global namespace today. These include the port-name matching, the command framing, the status rules, the MIDI port abstractions and the protocol constants. They are easy to confuse with JUCE or app code and can collide with other names. They should live in a `core` namespace, and every caller and test should refer to them that way. Behaviour must not change.

Right now the port-name helpers are called unqualified. `isDevicePortName` decides whether a name looks like the device's port, and `findDevicePortIndex` returns the first passing index, or -1 if none passes, looking only at the first 256 entries. `MainComponent` and this port-name test file use both names that way. The same goes for `makeDeviceCommand`, `manufacturerId`, `dumpOrder`, `handshakeAck`, the `cmd*` codes, the port-system interfaces and the status-reply rules. Once these declarations move into `core`, every unqualified use stops compiling.

I could add a `using namespace core;` at the top of each test file or each `.cpp`. That would give the code back the same flat lookup the move is meant to end. So I am writing `core::` at each call site, even though a few lines get longer and need rewrapping. I am also leaving the tests' anonymous namespace alone, because it only wraps local fixtures. The headers and their `.cpp` files, the simulated device and the virtual bus probably all need the same treatment, and any remaining caller I have not yet looked at needs checking.

This file only needs qualified calls. Its assertions stay exactly as they are, so the tests keep their meaning as checks that nothing changed. The table test covers which names pass. The search tests cover the first matching index (1), the -1 result for an empty list and for a list with no match, and the 256-port limit. A match at index 256 is ignored, and a match at index 255 is found.